Several test files each carry their own copies of small helpers for reading and writing a file's raw bytes. The failed-write test in the text-file tests also hand-manages the process file-size limit and the SIGXFSZ signal inline. If an assertion or exception interrupts that test, the limit may never be restored. Tests should share one set of file-byte helpers, and the size limit should always be undone on every exit path.

Today this test file defines its own readBytes, which returns "<unreadable>" when the file can't be opened, and its own writeBytes, which asserts that the open succeeds. The document tests and the GUI document tests keep near-identical copies that return "<missing>". In failedWriteKeepsOldFile I ignore SIGXFSZ, save RLIMIT_FSIZE, lower the soft limit to 100000, run the write, and call setrlimit to put the saved limit back. That restore only runs if control reaches it. If anything escapes other than InOutError, or if some future check moves ahead of it, the whole test process keeps a 100000-byte cap. Every later test that writes a file would then fail in confusing ways. So I'm moving both byte helpers, plus a scoped FileSizeLimit, into a shared FileBytes header the test files include. The limit is constructed inside the try, so it is released when the try block exits, whether normally or by exception. That happens before the comparisons run.

The sentinel text for an unreadable file differs between the copies. The shared readBytes can only return one of them. I should check that no test compares against that sentinel literally. Presumably FileSizeLimit takes over ignoring SIGXFSZ, and its destructor restores the saved limit; I'll confirm that. The csignal and resource includes can then drop out of this file where nothing else needs them. The test itself should still pin down that the error message starts with "I/O error" or is "Disk full". It should also pin down that the file still holds "old\r\n".